When a user already has one compiler profile selected and opens the compiler profiles dialog to add a second one, the selection is not kept the way it should be. After closing the dialog, the profile picker and the profile tree in the dialog should still point to the profile that was selected before, not the newly added one. Pressing F9 (Compile File) should then compile with that profile and succeed quietly. This matters because adding a profile should not silently change which compiler the next build uses.

The existing test for this window only covers the first profile: opening the compiler profiles dialog through the mnuCompilerProfiles action, filling in name, compiler, executable and parameters, adding, and checking that the picker then holds exactly that one entry, selected. I still need to check what the dialog and the window do when a second profile is added after clicking cmdCreateNew. I suspect that the reload after closing either moves the selection to the new entry or clears it. I also suspect the dialog's tvProfileNames tree loses its current item. Either way, the next compile would run with a profile the user did not pick, or with none.

The fix should keep the current profile by name across the refresh, both in the picker and in the tree, rather than by index. An index is wrong as soon as the list is re-sorted or grows, and a name survives that. It also should not depend on which profile was added last. Edge cases: the first profile ever added must still become the selection, which the existing test already pins down. If the selected profile no longer exists, the code probably needs a sensible fallback. I'll look at how the window repopulates profilePicker after the dialog closes, and at whether the dialog selects a tree item on open.

The new test drives the dialog twice through whenModal with a queued file choice for the c++ path. It is skipped when c++ isn't installed. After the second add it asserts that the picker has two entries with "first" current, and that the tree's current item reads "first". It then triggers mnuCompileFile and expects no new prompter messages, with the second-to-last table row showing kCompileSucceededMessage. The -fsyntax-only parameter keeps that compile cheap.